On the embedded SQLite database, every recordset goes through Qt's SQL driver. That converts each row as a whole, even when the program reads only a few fields. Results should be read straight from the engine, converting only the fields asked for. Every field value must come out exactly as it does through Qt's driver. A result left open must not keep the connection from closing and reopening.

Today AbreRecordset builds a QSqlQuery on the connection for every engine. The INSERT templates in plantillas_ are also kept as QSqlQuery objects, so the embedded database pays Qt's per-row conversion cost. For SQLite I want AbreRecordset to hand off to a new AbreRecordsetSqlite. It gets the raw handle, compiles with sqlite3_prepare16_v2 and steps the statement as Qt does: one statement only, first row read at once, the same error texts. It derives column names and declared types itself. The templates become raw sqlite3_stmt pointers run with each row's values.

The risk is ownership. SQLite will not close a connection while statements are still open. So Cierra has to finalize the templates, through a LimpiaPlantillas helper, and release any recordset still alive. I track those as weak_ptrs to Recordset::Datos, so the connection never keeps a result alive, and call Libera on each one. The header needs forward declarations of sqlite3 and sqlite3_stmt, plus memory and vector. Tests should check that every kind of stored value matches the driver in type, nullness and value, including blobs, large integers, small reals and dates. They should also check that a result left open at close fails on its own and that the connection reopens.